Generated links can land between the CR and LF of a line break, or between the two halves of a surrogate pair. That breaks the line ending or the character in the saved article. Every insertion point should sit outside such a pair, whether or not "avoid mark-up" is ticked. When that option is on, the mark-up rule should still hold afterwards, and the highlighted spans should match where the links really went.

Right now `LinkInserter::Generate` takes its points from `InsertionPointsFor(article.size())`, which only knows the length and not the text. With AvoidMarkup checked, those points go through `PointsOutsideMarkup` and then `InsertPairAt`. Otherwise `InsertPair` does the whole insertion. So the points handed to `showInsertedLinks` and the places the links actually go are worked out along two separate routes, and neither route looks for CR LF or surrogate pairs. I'll compute the points from the article itself, moving any point that falls inside a CR LF or surrogate pair to the pair's edge. When the option is on, the markup move follows. Because a tag boundary is never inside such a pair, the second move can't put a point back inside one. Generate then always calls `InsertPairAt` with those points, so the text and the highlight come from the same numbers in both modes.

This means `InsertPairAt` can no longer live only in the markup header. Its declaration and definition have to move somewhere general. The form test builds its expected result and the benchmark its safe result with `InsertionPointsFor`, so they need to switch to the text-based points. The new engine test should pin the composition of both rules. It uses an article with a CR LF at 29 and AvoidMarkup on, and checks three things: the first link goes right before the CR, the second goes inside the later text, and both shown spans (start, and length of the second) match the inserted links.